Today the HTTP server reads each request body into memory with only a per-request size cap. Many concurrent large uploads can therefore take memory without bound. The server needs a configurable total limit on memory held by request bodies, answering 503 with Retry-After when that limit is used up.

In the server Impl, `openConnections_` is an atomic counter that each Session raises in its constructor and lowers in its destructor. Nothing counts body bytes, though. `bodyLimit` only caps a single request, so N connections may each hold up to `bodyLimit`. I want a shared atomic `bodyBytes_`, checked against `options_.bodyMemoryLimit`, where 0 means no bound.

Reservation has to be all-or-nothing. A plain fetch_add followed by a rollback would briefly push the count over the limit, and other sessions could see that and be refused. So I use a compare_exchange_weak loop. I write the test as `bytes > limit - used` and not `used + bytes > limit`, which avoids overflow when the size is close to the largest `std::size_t`. Release is a plain subtraction. The session must reserve after the headers arrive, using Content-Length or a bound for chunked bodies, and release in its destructor. Tests should check that `BodyBytesInFlight` returns to zero, and that a too-big concurrent body gets 503.